The `bench` subcommand of korvex-cli builds its own calculator stack. It loads the setup, creates an engine, connects it, makes a plotter and reloads the plot settings by hand. It also catches test failures itself. The same wiring is repeated in other front ends such as the solve command and the plot microbenchmark, so the copies can drift apart. I want bench to start the calculator and run each benchmark test the same way the other callers do. Its output and exit codes should not change.

Right now RunBenchCommand builds a CalculatorSetup from the data directory and returns kExitUsage if LoadCalculatorSetup fails. It then constructs an Engine on the StreamErrorSink, calls ConnectEngine, wraps a Plotter and calls LoadPlotSettings. The Benchmark gets a lambda that reloads the plot settings between tests. Each test runs through benchmark.RunCurrentTest inside a try block, which turns a std::exception into GeneralFailureText on err and kFailed. All of this duplicates what the new core Calculator object is meant to own. The solve command and the Google Benchmark plot test are moving to Calculator too.

I'll construct a Calculator with data_dir and the StreamMessages, give it the error sink, and return kExitUsage when StartWithoutWindows fails, as before. MakeBenchmark should carry the settings-reset callback. Each test then goes through calculator.RunBenchmarkTest, which returns a step and an optional failure text. When the failure text is not empty I flush out first and write the text to err, so the ordering stays the same. The per-test line with group, caption and label is still printed after each step, and the loop still runs while the step is kNextPending.

I need to confirm that RunBenchmarkTest sets the step to kFailed on an exception, since the loop no longer does that. The include swaps plot/benchmark.h for core/calculator.h, so that header probably needs to bring in the Benchmark types. A test should pin down that a failing expression still prints the general failure text, ends the run, and gives the same output as before.